Several test sources, this one among them, no longer match the project's formatting rules. Some lines, such as the addEmployee checks in tabsRecomposeToday and a QVERIFY2 on the memo text, run past the column limit, and some data-row chains are laid out differently from the rest of the code. This makes the files tedious to read and leaves noise in every later change. The test files should be brought into line with the formatter's output, with no change to what any test checks.

Today the file has QVERIFY calls that wrap an addEmployee call with three QStringLiteral arguments and a trailing comparison to zero, all on one line. The QVERIFY2 that checks the memo for the catch-up sentence carries its qPrintable message on the same long line. In the contentTabRefusesBadGreetings data function, each QTest::newRow chains three string literals on a single line. The other test files have the same drift: long initialiser lists, long QByteArray literals, and newRow chains that the formatter would lay out differently. Formatting the whole tree probably touches all of them at once.

I want the formatter's own output here, not a hand-picked layout, so that running it again changes nothing. That means accepting its choices even where they look odd. It breaks the comparison onto its own line inside QVERIFY, and it moves the qPrintable argument to a continuation line aligned with the first argument. It also puts each string literal of a newRow chain on its own line, probably because it always breaks between adjacent string operands of <<, while mixed chains like the QDate/QStringList rows elsewhere stay more compact. I do not hand-tune any of this.

Nothing semantic may move. The Chinese literals, row names, column order, compared values and helper calls must stay byte-for-byte the same, and only whitespace and line breaks change. The check is that the test suite builds and reports the same rows and results as before, and that a second formatter pass leaves the files untouched.